Moving an article to another folder through the edit dialog ("修改文章") cannot be undone. This happens when "是否添加到顶层" is ticked or another folder is picked. A drag-and-drop move in the folder tree can be taken back with Ctrl+Z, so the two ways of doing the same thing behave differently, and a move made by mistake in the dialog stays. The dialog move should become an undo step like a drop: "撤销移动“…”", with the article put back in its old folder. A save that changes only the title or texts should add no move step.

The edit dialog, TAddF, is opened from TFrmain::RnameExecute. When saved, cxButton1Click writes the fields through SaveConflictQuestion::store and closes. The folder can change in that write, either through the top-level box or through the cxLookupComboBox1 folder picker. Nothing tells the tree's undo history about it, so the move is invisible to Ctrl+Z. The existing test, editDialogTopLevelBox, only checks that the article lands at the top level. It says nothing about undo.

I plan to keep the history in one place. The tree already has TreeMoveCommands with recordMove, which drops presumably feed. So the dialog only needs to report the move, and I'll give it an articleMoved(id, formerFolder) signal. RnameExecute connects that signal to the TreeMoveCommands child when one exists. This keeps the dialog free of any knowledge of undo stacks. Recording the move inside the dialog would duplicate the step's wording and its reversal logic.

To detect the move, I read the ParentId field before store. After a successful store, I locate the row by node id again and compare. I emit the signal only if the value changed. I emit nothing if store was refused, because the function returns early. The old value has to parse as a key. If it is empty or not a number, there is nowhere sensible to go back to, so no step is recorded. Title and text edits are deliberately not steps here. They have their own history, and mixing them in would make Ctrl+Z surprising.

The test becomes data-driven, with three rows. The box row expects "DB(Conn Pool) Query Tools Loose". The picker row chooses ids.tools and expects "DB(Conn Pool) Tools(Query) Loose". The title row only renames the article to Q2 and expects "DB(Conn(Q2) Pool) Tools Loose". Before each comparison I call expandEverything so the tree string is stable. For the two move rows, the undo action's text must be "撤销移动“Query”". Ctrl+Z on cxDBTreeList1 must restore the Start layout and put Query back under ids.conn. After that, undo must be disabled, which shows exactly one step was recorded. For the title row, undo must stay disabled.

One thing still needs a look. I should check that recordMove's signature matches the (qint64, qint64) of the signal. I should also confirm it doesn't itself re-apply the move, which would mean moving the article twice. It should only record an already-done move, as it presumably does after a drop. While touching TFrmain's includes, I'll also put SnapshotKeeper in sorted order.